Panes renew their web process before a search purely by page count, even while the web processes are still small. A fresh process costs a reload of everything the pane's engine holds. That cost is wasted when memory has not grown. Renewal should happen only once the web processes' resident memory has actually grown, and then only for a pane whose process has shown a few pages. The pane's history must stay intact as before.

Today each PageGuard starts m_pagesInProcess from FirstPageCount(), a staggered head start that spreads the panes' renewals over different searches. RenewWornProcess then swaps the process once enough pages have been shown. The trigger is a count, not a measurement, so it fires whether or not anything has leaked. I want the trigger to be growth instead. Growth means the average resident memory of the web-process children has risen above the least it has been by more than a bound. A helper that lists each child running a given program with its resident KiB can supply those readings. Once growth is seen, the pane that has shown a few pages gets renewed.

The count now starts at zero, so the staggering helper goes. In its place, the renewal side tracks guards, and a guard's destructor calls ForgetForRenewal so a gone guard is never weighed. SetWebProcessGrowthBound lets tests set the bound, and it returns the old one so it can be restored. The window test sets -1 so that any pages count as grown. It then checks that at least one renewal happens over 32 pages and that Back and Fwd still reach the earlier pages. The child-process helper also wants its own test: it must count only direct children running the program, each with a positive size, and return nothing for an unknown program.